When an education movement is confirmed while the last amount is still in its box, the stored taxable revenue is whatever the derived box last showed, which can be stale, for example -20,00 instead of 1.000,00. The stored value should always match what the eight amounts give.

Today GravarMovimentoEducacao stores lerNumero(c.receitaTributavel), the text of the derived box. That box is refreshed when an amount box is left. If the user types the last amount and presses Confirmar without leaving the box, the row keeps the figure from before that entry. The immune case is different again: clicking chkImune zeroes the box, and nothing recomputes it while the box is checked. I want the stored figure to come from the eight amounts themselves. So I pull the sum out of CalcularMovimentoEducacao into a shared helper and add ReceitaTributavelEducacao, declared in the header and called by the writer.

This helper must match what is stored for each amount. A box that is not a number is stored as 0, so it counts as 0 here, and an empty box counts as 0 too. The result is rounded to the cent the same way the derived box formats it. An immune row gives 0.

The tests should set the derived box to a wrong value and check the stored vlReceitaTributavel in these cases:
- the example formula giving 960;
- 1000,005 rounding to 1000,01;
- an empty or malformed box;
- an immune row.

An editor test should confirm without leaving the last box and check the stored row.